The cnet run reads its start network with a parser of its own, separate from the one other commands use for network files. Its error messages therefore differ: a bad node gets "The tie 0 3 names a node outside 1..5", and a self-tie gets "is a self-tie". The same file should load, or fail, the same way wherever it is read, with one set of messages. The cnet command should also be reachable from the command line alongside infect and count.

Today `TCNetRun::LoadStartNetwork` opens its own `TextReader`, skips the header line, and reads pairs of integers. It stops when it sees a "0 0" pair at the end of input. It rejects nodes outside 1..n and self-ties, each with its own message. It orders each pair with min/max and opens a record only when `AddTie` reports a new tie, so duplicates get one record. This repeats what the shared network-file reader in net/NetworkFile.h already does, and the wording has drifted from it.

I will have `LoadStartNetwork` reset the adjacency, clear `TieRecords` and `TieListed`, and pass the path, name, `Net.NodeCount` and `Net.Adjacency` to `ReadNetworkFileTies`. The header's node count is still ignored in favour of the parameter file's. Once the adjacency is filled, I reserve both vectors to `TieCount()` and call `OpenRecord(i, j, 0.0)` from `ForEachTie`. Duplicates still collapse to one record, because the adjacency holds each tie once. Record order now follows the adjacency's iteration rather than file order, so any test that depends on order needs a look.

The refusal tests must switch to the shared messages, for example "The node 0 lies outside 1..5" and "The tie 3 3 joins a node to itself". Each should pin the line number. The "-1" case now puts -1 second, so the failing node is named. The case of a lone "4" without a second number should be dropped here, since the shared reader's handling of a truncated last line is its own concern. Separately, `AddCNetCommand` gets declared and registered in `AddTaskCommands`.